Frame completions built from Wayland presentation feedback only report whether the stamp fell on a real blank. They do not say when the feedback actually arrived. Consumers cannot tell a compositor's timer-driven guess from a hardware-backed blank in a way that names the guess. They also have nothing that bounds when the frame was really done. Both are needed for sound frame pacing.

Today CompletionOf moves the feedback stamp onto CLOCK_MONOTONIC using the offset read with the feedback (now.monotonicNs minus now.compositorNs). It copies sequence into msc and refreshNs through, and sets atBlank when WP_PRESENTATION_FEEDBACK_KIND_VSYNC is set. The HardwareClock flag has no effect on that decision. The boolean is framed the wrong way round for what consumers need. The interesting case is the one without vsync, where the compositor presented from a timer and the stamp is only its estimate. So I am replacing atBlank with blankSimulated, true exactly when the vsync flag is absent. I am also recording arrivedNs as now.monotonicNs, the monotonic reading taken when the feedback was handled. That reading is already on the CLOCK_MONOTONIC side, so it gives an upper bound on the frame with no extra conversion.

Every user of FrameCompletion::atBlank probably needs its logic inverted, and that still needs a look. The test should cover all four combinations of flags: 0 and HardwareClock simulated, Vsync and Vsync|HardwareClock not. It should pass a non-zero now, with monotonic 6'000'000 differing from compositor 5'000'000, so that arrivedNs is shown to be the monotonic value and not the compositor one. The existing checks on kind, serial, skipped, refreshNs and msc stay.